Reading an object today always opens the user's storage root first, just to open one file beneath it. That descriptor is used once and dropped. Plain reads, with no links on the way, should take a single open. Reads through administrator-made links to the root must keep working.

Today GetObject calls openUserRoot, resolves the location from root->path(), and then reads through openFileBeneath on root->storage(). For a file read, that root descriptor does nothing else. So I want an entry point next to openat2NoSymlinks that takes the cleaned root path and the relative path and opens the file in one openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS. Widening openat2Beneath would not work, because it needs a directory descriptor, which is the open I'm trying to skip. Since nothing is opened beneath a descriptor here, I check rel myself. Any empty, "." or ".." segment gets EINVAL, which also covers an empty rel.

Because no link is followed anywhere, a root reached through a root-owned link fails with ELOOP. So does a missing openat2, with ENOSYS. The contract has to say that every error except ENOENT and ENOTDIR sends the caller to the old path: StorageRoot::open followed by openFileBeneath. GetObject gets a small helper that does this, and GetObject itself opens the root only for folders. The test should pin down the errno for each case: a plain file opens; a missing path gives ENOENT; a path below a file gives ENOTDIR; a file link, a linked directory or a linked root gives ELOOP; each bad segment gives EINVAL.